The partition manager's view-range scale can only be set from code today. A world cannot carry its own scale, and the scale cannot be set through the manager's property interface. Worlds with large cells, such as the generated ones, need a larger view range to stream far enough around a high camera, and there is no way to keep that choice with the world. I want the scale to be settable as a property, read from the world file when the world opens, and written back on save. Worlds that never set a scale must keep exactly the world file they have now.

Right now `setProperty` handles the load-time budget and the two bounds flags. `initStart` looks for a `CorePartitionManagerData` child and reads only its `LoadTimeBudget` attribute. `save` writes that element only when `mLoadTimeBudget > 0.0f`. `SetViewRangeScale` exists and scales the view-range table by s squared, but nothing outside code ever calls it. So a generator that knows its cell size and camera height has nowhere to record a matching scale, and a viewer has no stored value to fall back on.

I'll add a property id, "PartitionManager_ViewRangeScale", and a `ViewRangeScale` attribute on the same manager element. The property accepts only a finite value above zero and ignores anything else, so a NaN, infinity, zero or negative value never reaches `SetViewRangeScale`. In `initStart` I'll route the attribute through `setProperty` rather than calling the setter directly. That way a malformed file value gets the same check as a user-set one. The default is 1.0, so an element that holds only a budget leaves the scale neutral. I still need to confirm that calling `SetViewRangeScale(1.0f)` is harmless whatever the table already holds.

For `save`, the old guard depended on the budget alone. I'll fetch the root first and create the element when either the budget is positive or `mViewRangeScale != 1.0f`. Each attribute is then written only when it is set, so a scale-only world doesn't gain a zero budget attribute, and a budget-only world doesn't gain a scale of 1. The inequality is an exact float comparison. That is fine here because "unset" means exactly the 1.0 default. The header comment on `SetViewRangeScale` should describe the property and the file form. The generator can then write its computed scale into the element, and the viewer can read it back through `GetViewRangeScale`.

Tests should cover several things. First, a world with neither setting saves with no manager element at all. Second, a scale of 1 is not written. Third, a saved scale round-trips through `initStart`, and so does a budget with or without a scale alongside it. Fourth, setting the property to 0, a negative value, NaN or infinity leaves the current scale unchanged. Fifth, a file attribute with such a value is ignored the same way.